Camera worker threads keep spinning after every job, even when no call is running, so an idle process burns CPU for a while after each job. The spin only pays off within one call, whose fan-outs follow each other within a millisecond. Between calls the workers should go to sleep as soon as their job is done, while keeping the fast hand-off inside a call.

Today cameraWorkerLoop calls detail::spinWhile and waits only on slot.posted, so after every job a worker spins for up to kIdleSpin before sleeping, whether or not another fan-out is coming. That spin pays for itself only while one call, such as processRoundFrames, runs several fan-outs back to back. I want the worker to know whether such a call is under way. I'm adding a process-wide atomic counter, callsUnderWay, and an RAII holder that increments it on construction and decrements it on destruction. The spin predicate then also requires the counter to be above zero, so outside a call it answers false at once and the worker goes straight to its sleep path. A counter rather than a flag lets nested or concurrent calls overlap correctly.

Relaxed ordering is enough, because the counter is only a hint. If a worker reads it stale, it spins or sleeps a little early, and the posted/mutex hand-off still carries the job. processRoundFrames has to hold the guard around processOn, and the header comment on kIdleSpin needs updating. A test should check that jobs still complete with and without a guard held, and that guards can nest.